The product editor's keyboard handling and number inputs need to behave consistently. F2 should accept the card with or without Shift or Ctrl+Alt held. Enter, from the main keyboard or the keypad, should accept from any input. Text still sitting in a number input, such as the tare or a level, must be converted before the record is written. Leaving a number input should show the number in its normal text form. Text that is not a number should raise the error straight away and stay in place for the operator to correct. Cancelling afterwards must not repeat that error or add a row.

The editor's only key test today types "0{s}75" into dbeTWeight, presses Return in that same input, and checks that the dialog closed as accepted with PROD_PACKW equal to 0.75. Its name, enterAcceptsAndEscCancels, promises Esc coverage, but the body never touches Esc. It also leaves F2 untested, along with Enter pressed from any other input. A regression in any of those paths, or in how an unconverted number reaches the record, would go unnoticed. I want these paths pinned down before I rely on them.

I am turning it into a data-driven acceptKeys test. Each row gives an input's object name, a key and modifiers. The input is found with findChild<QLineEdit*> so the rows can stay plain strings. The rows cover F2 bare, Shift+F2, and Ctrl+Alt+F2 pressed in dbeCode. They also cover Return in dbeName and in dbeTWeight, and Qt::Key_Enter with KeypadModifier in dbeHParam, since keypad Enter is a separate key code and easy to miss. In every row the tare holds "0{s}750" and dbeHParam holds "12", typed but never left. The test checks that PROD_PACKW is 0.75 and PROD_WHPAR is 12.0 on disk. That shows the pending text is converted on the way to the write, whichever key triggered it and whichever input had focus.

When a row fails because the dialog stayed open, the bare assertion says nothing useful. So I put the joined texts of MsgBox::records() into QVERIFY2. The operator-facing message, for example a validation complaint, then shows up in the failure output.

The second test, leavingANumberInputConvertsIt, pins down focus-out behaviour. Typing "2{s}50" into the tare and pressing Tab should leave "2{s}5" in the input, because the value goes into the column and comes back in its text form. Typing "abc" into dbeLParam and pressing Tab should leave "abc" untouched. It should also raise exactly one box, of kind MsgBox::StandardError, whose text starts with "'abc' не является числом.". The number separator goes through loc() so the test does not depend on the machine's locale.

The case I most want covered is the cancel that follows. I put focus back on dbeLParam, which still holds the refused text, and then click btnCancel. Clicking moves focus out of the input, so it could easily run the conversion again and throw a second error box. The test requires the box count to stay at one. It also requires the dialog to close and list()->rowCount() to remain 0, so nothing was written.

Separately, ProductStore is narrowing to only the editor's statements. StorePieceMass, together with its CatalogueText and SnapshotModel dependencies, is leaving it, and the header comment now speaks only of the editor. Wherever the piece-mass command ends up still needs a look to confirm that its callers and their tests follow it. That move does not change anything these editor tests check.